When someone has never sorted the reminder list by hand, it opens sorted by name, which is not very useful. It should open sorted by next run, earliest first, so the reminder due soonest is at the top. The arrow should show that the next click on Next run sorts the other way. A saved column that is out of range should still read as the first column.

Today the settings default LastColumnClicked to 0 and SortDescending to all false. With no saved sort, the list opens on the Reminder column, and the list tests expect the up arrow there. I want the defaults to name Next run (column 1) and mark its flag true, meaning "last sorted ascending, next click goes descending". That gives an earliest-first opening with the down arrow on Next run. Both places need the same change: the struct initialisers in Settings and the key table's fallbacks. The fallbacks are fixed(1) for LastColumnClicked and a default LVOrder text of "0,-1,0,0". Otherwise a missing file and a missing key would disagree.

The catch is out-of-range handling. Keys with namesOne currently fall back to the default when the clamp changes the value. With the new default, a bad column would read as 1, not the first column. Rather than special-case Column, I will make namesOne fall back to limits.lowest, and update the Limits comment to say so. In the settings test, DefaultsWithoutAFile must expect 1 and the new SortDescending array. The out-of-range test keeps expecting 0, and its comment no longer says "as by default". The sort tests also shift: the initial order and arrow change, the click loop follows each column's flag, and the selection test clicks Reminder so its click still reorders.